Printing many labels from a Format project with long cell texts is slow. Today each label re-validates and re-parses every cell's parameters before it generates the cell's text. The parameters never change during a run, so they should be worked out once per run. Printing big projects must get faster, and the text each label gets must stay exactly the same.

Right now `CellKinds::GenerateText` returns the text of a `kNormalText` cell as it is. For any other kind up to `kChangeNumber` it calls `ValidateParameters` and, only if that passes, `ParseParameters` on `cell.text`, every time it is called. A parameter string that fails falls back to a default `CellParameters`, which means all zeros. The format text block calls this once per cell per label, so a large run repeats the same parsing for every label. I want to split this work into two steps. `GenerationParameters` does the validate-or-zero step, and a second `GenerateText` overload takes those parameters along with the sequence and the random generator.

I'm keeping the old signature as a thin wrapper, so callers outside the run loop keep working unchanged. The new overload has to check `kNormalText` and `kind > kChangeNumber` on its own, because callers can reach it directly. The zero fallback must still hold, so that a bad cell never divides by zero. A test should confirm that both paths give the same text for good cells and for bad ones. The caller that holds the cached parameters, probably a `FormatTextMaker`, also needs to be written.